When patients are generated in batches, the rows still waiting in each table's insert buffer when a batch closes never seem to reach the database. The reported row count can also come out wrong. Every generated row should be written and counted in its own batch.

Today `fermerLot` reads `m_requetes->lignes()` and then moves the `Requetes` object out to build the statements that precede the commit. The insertion objects (`patient`, `consultation`, `antecedent`, `commentaire`, `identifiant`, and the entries in `simples`) probably collect rows and only turn them into a statement once they fill. Nothing forces the partial remainder out at batch close. So the tail of each batch is probably left out of the statements and out of the count. `TInsertion` already has a `vider()` operation, probably for flushing.

I plan to give `Requetes` one method that flushes every insertion, fixed and simple. `fermerLot` will call it first, before `lignes()` is read, so the count covers the flushed rows and the move carries complete statements. Flushing inside `lignes()` is not an option because it is const and should stay a pure query. I still need to check that `vider()` does nothing on an empty buffer, since many tables will often have nothing pending. A test should generate a number of patients that does not fill whole statements. It should then check that the row count in every table and the reported line count both match.